Parts of the sources no longer match what the project's code formatter produces. This header hand-aligns its trailing comments in one column and wraps long declarations its own way, and several other sources disagree with the formatter too. Running the formatter over the tree therefore rewrites files, and unrelated whitespace noise mixes into real changes. The sources should be brought to exactly the formatter's output, so that running it again changes nothing, without any change in behaviour.

Right now the WindowAction struct lines up every trailing comment in one column, even across members that have none, such as caption and keys. DeleteRowAction and CloseAction also break their parameter lists where someone chose to. The formatter does it differently. It aligns trailing comments only within an unbroken run of commented lines: kept with name, hint alone, then icon, fallback and command. It also wraps the long default-argument declarations at its own points. Nothing semantic is involved: the declarations, defaults such as QStringLiteral("Töröl"), QStringLiteral("Bezár") and the Key_Escape default, and the comments themselves stay exactly as they are.

I could hand-edit the header to something that merely looks tidy, or wrap regions in formatter-off markers to keep the column alignment. Both leave the tree disagreeing with the formatter, and the next run would undo them. So I am taking the formatter's output as-is, including the few awkward results. In the master-data window and the tests, some calls whose lambda is not the last argument get an early line break. The long WindowAction brace initialisers become one field per line. I am accepting both rather than fighting them with special cases.

The same pass touches the actions test, the SQL window's action table and keyword list, and the master-data window. That includes a stray blank line and a ternary there. Those files need the same treatment in this change so the whole tree is clean at once. There is nothing new to test. The existing WindowActions test should build and behave exactly as before, and the real check is that running the formatter again leaves every file untouched.